A skinned program that is only waiting for its user keeps working. With its open or save dialog shown, or with only its main window, the main thread never goes quiet: messages and paints keep coming while nothing on screen changes, and the skin keeps repainting scroll bars, including for windows that have none. The program should go idle once its windows settle, apart from the platform blinking a caret. The skinned bars must still follow real scrolling, resizing and uncovering.

Today, past its owner checks, `PaintScrollBars` gives up before the cache refresh only when `HorzBar` or `VertBar` is missing or the window is gone. So a window whose bars are both hidden, which covers most dialogs, still reaches the cache check and the DC on every call. In the window procedure, the mayScroll test takes every message from `EM_GETSEL` up to 0x01FF. That range also holds timers, menu traffic, colour requests and the idle notice a modal loop sends to the dialog's owner. Any of those, or any message that can make the platform draw its own bar, posts a deferred repaint, and each repaint ends in a paint. A modal loop that runs dry then tells the owner, and the cycle posts again. `WM_TIMER` also calls `UpdateScrollInfo(true)` on every tick.

I am not going to patch the visible symptom. I want the adapter to do work only when there is something to show. In `PaintScrollBars` I check `ShowsBars()` instead of whether the pointers are set. I keep the later `HorzBar`/`VertBar` check after the cache message, because that guard still protects the dereferences. In the window procedure I narrow mayScroll to the edit, combo, list box, list view and tree view request ranges. I only post the repaint when the window shows a bar, and on timer ticks I call `RefreshBarsIfMoved` so a dragged-over list still refreshes.

A message count alone cannot tell a skin-driven repaint loop from ordinary traffic. So I add a relaxed atomic counter of real bar paints and expose it through `SkinnedBarPaints()` for tests and benches, which read it from another thread. The test should check three things under X11. After the windows settle, no messages or timers are handled for two seconds, except caret blinks. The paint count does not grow over that time. After the file list is scrolled, resized and uncovered, the screen matches a full repaint.